The query helpers and the test seam in platform::net are named in lowerCamelCase (isComInitialized, isSocketsStarted, setStartupFailureForTesting). Their neighbours CoInitialize, WSAStartup and WSACleanup use PascalCase, so the header reads inconsistently. Callers and tests should use IsComInitialized, IsSocketsStarted and SetStartupFailureForTesting. The failure seam should also report the setting it replaces, so a test can put back whatever was there before instead of assuming it was off. Behaviour of startup and cleanup must not change.

Today the net layer keeps counted startups in g_comCount and g_socketCount. The two query functions report whether a count is above zero. setStartupFailureForTesting just stores a flag in g_failStartup and returns nothing, so a test that turns failure on has to hard-code false to undo it. The other problem is naming: the rest of the public surface, and the renamed protect helpers such as Protect, Unprotect and KeyFilePath, use PascalCase, and these three stand out.

I'm renaming the three functions in the header and the source and having the seam return g_failStartup.exchange(fail). An exchange gives the previous value in the same atomic step, which is simpler than a separate load followed by a store. I'm keeping the seam a plain function rather than an RAII guard. That matches how other seams are being renamed, for example SetMessageBoxForTesting. A caller who wants restoration can hold the returned value, much as the preview test holds the result of SetFeatures in a scope guard.

Every caller must follow the rename. That means this net test, plus the exit and startup tests that check IsSocketsStarted and IsComInitialized after start-up and exit. I'll grep the project for any remaining lowercase uses, since a missed one fails to compile. In this test file the logic stays the same: startup fails while the seam is set and succeeds once it is cleared, versions from 1.1 upward are accepted, counts nest, and extra cleanups do nothing. The calls that ignore the new return value need no other edit. A later assertion could check that the seam returns the prior setting, for example true on the call that clears it.